The stream header still uses Delphi-style prefixes: TStream, TMemoryStream, and EStreamError for the exception. Callers elsewhere in the code base are moving to plain names such as HttpClient and HttpError. The stream types should follow the same style, as Stream, MemoryStream and StreamError, so the code reads consistently. Behaviour must not change.

The header declares EStreamError, an exception derived from std::runtime_error, and the abstract TStream. TStream has Read, Write, Seek and Position. The header also declares TMemoryStream, which takes an optional byte limit (kNoLimit by default) so an unbounded response fails the request instead of filling memory. Only the names carry the T and E prefixes; nothing about the behaviour needs to change. I'll rename the three types and the constructor and destructor that go with them. I'll also update the Write comment that names the exception. Signatures, kNoLimit, the limit semantics and the other comments stay exactly as they are.

This is a plain rename, not an alias. Keeping the old names around would leave two spellings in use, and the goal is one style. So every user has to move at the same time. That means httpget's FileStream, which derives from the stream base and throws on a short fwrite. It also means the webmail session's LentStreams and its bounded receive streams, and the fuzz and abort tests, which are being moved to HttpClient and HttpError in the same pass. The memory stream's implementation file probably needs its out-of-line definitions renamed too. I'll search for any remaining T/E-prefixed stream references. The existing tests then only need to build and pass unchanged in meaning, for example body.Bytes() still returning "first part".